When the library classification table is missing, both families' page 3 is refused, even though only the applied-technology page looks library codes up. The other family's page prints the library codes as stored, so it should still print when only that table is missing.

Today readPrintRecord runs both lookups, subjects against dm.Txkfl2 and library codes against dm.Tztflh2, inside one try block. Any db::EngineError from either lookup lands in the single classificationError. The page fills then refuse on that field without knowing which table failed. fillBasic03 prints ITEM_12 straight from the record and never uses the library lookup. Even so, a missing library table blocks it. A failed subject lookup also stops the library lookup from running at all.

I'll split the work into two try blocks, each with its own error field: subjectError and libraryError. Splitting keeps one table's failure from hiding the other's result. The PrintRecord header needs the new fields and a comment. fillApplied03 throws on either error. fillBasic03 throws only on subjectError. Tests should pin these cases. With ztflh.dbf removed, subjectError stays empty and libraryError carries the engine's message naming the folder. The basic page still fills QR_item_12 with the stored code. The applied page rethrows exactly that message.